The full-screen resolution pop-up in preferences lists every display mode of the current depth, but modes of the same size at different refresh rates show up as identical entries (for example "1024 x 768" twice). Nobody can tell which is which. When a saved size matches several entries, the last one is selected. Each entry should read differently, naming its rate wherever the size alone is ambiguous. Modes whose rates can't be told apart should collapse into one entry. A saved size should select the first of its entries.

Today createResolutionMenu copies every available mode whose BitsPerPixel matches the original depth into mDisplayModes. It stable-sorts them with compareDisplayModes, which keeps the platform's order among modes alike in all three keys, and titles each item by size (plus "(Stretched)") only. Two 1024 x 768 modes at 60 and 75 Hz therefore produce two items with the same title. The stored keys FullScreenWidth, FullScreenHeight and FullScreenStretched hold no rate, and the current matching lands on the last such item.

I plan to append the rate to a title only when another kept mode shares its width, height and stretched flag. Whole hertz is enough unless a sibling rounds to the same hertz; then tenths are used. Before sorting, I'll drop any mode that agrees with an already kept one in size and in rate to a tenth, because such items could never be told apart, and I'll keep the first in platform order. Depth never separates items, since the menu holds a single depth. The selection logic also has to pick the first matching item rather than the last; that code still needs a look. The header comment should document this behaviour.

The unit test should list 75, 60, 800 x 600 and 74.98. It should check that 74.98 folds into 75, that the titles read "1024 x 768, 75 Hz" and "1024 x 768, 60 Hz", and that index 3 is selected with RefreshRate 75. An Xorg test should also confirm that no two titles repeat.